The ODT and DOCX readers each build paragraph borders and shading by hand, and the two copies are nearly identical. Each one makes a Text::Decoration per side, merges sides that share pen colour and line style into one box, puts any shading fill on the first decoration, and sets the Decorations paragraph attribute. Each also carries its own copy of the RGB-to-solid-fill conversion. This duplication makes it easy for the readers to drift apart when borders or shading change. The wanted result is one shared place for this logic, with paragraph boxes from both formats rendering exactly as they do now.

Today OdtProperties::Borders walks the four border-* attributes. For each one it parses the colour, width and style, and skips the side when the value is empty, the style is "none" or "hidden", or the width is not positive. Otherwise it builds a Decoration with a solid pen fill and a LineStyleDescriptor. The width is clamped to between 0.75 and 12.0 so a hairline still shows, and dotted or dashed styles map to the matching DashKind. It then looks for an existing decoration whose pen fill and line style compare equal, and either ORs the side into it or appends a new one. If there is a fill, it makes sure the list has at least one element and puts the background on the front entry. Finally it sets the attribute only when the list is non-empty. The docx Properties::Borders repeats the same merge, background and set steps. The only differences are its element names, its dash mapping and passing the width through unclamped. The Solid helper in each file duplicates the same byte-shifting colour construction.

I plan to pull this into a small shared helper under readers/common, ParagraphBox. It will offer AddSide(side, rgb, width, dash), SetBackground(rgb) and SetOn(AttributeSet&), plus a free SolidFill(rgb) that both Solid wrappers call. I prefer a small accumulator object to a single function taking a vector of sides, because each reader decides per side whether to skip and how to map styles, and the object lets those loops stay as they are. Format-specific choices stay at the call site. That means the ODT width clamp and its hairline comment remain in the ODT reader, and the docx dash mapping stays in the docx reader.

The edge cases have to keep behaving as before. Two sides with equal colour, width and dash must merge into one decoration with both side bits set. A fill with no borders must still produce a single decoration carrying only the background. The background must land on the first decoration, not on every one. And when there are neither sides nor fill, SetOn must leave the attribute unset. The docx early return when there is neither pBdr nor fill can stay.

Tests should pin down merging of identical sides versus splitting of differing ones, a background-only paragraph, and that nothing is set when the input is empty. They should also pin down the 0.75 clamp for an ODT hairline. Existing reader tests for both formats should pass unchanged.